The column-type rules of the Jet dialect (a length check on CHAR, VARCHAR and TEXT(n), NOCASE collation on text, range checks on BYTE, SMALLINT and LONG, a date check on DATE) are tested only by calling a low-level helper with a made-up column name. Nothing confirms that a real CREATE TABLE statement comes out of the translation with those constraints in the right place. The same cases should be checked through the statement translation that callers actually use, so that the tests describe visible behaviour and the helper's signature can change freely.

Today the dialect tests have a separate pair, columnConstraints_data and columnConstraints. They pass a bracketed name, "[Name]", and a type string straight to JetDialect::ColumnConstraints and compare the suffix it returns, for example " COLLATE NOCASE CHECK(length([Name]) <= 100)" for CHAR(100), or an empty string for DOUBLE. That covers the mapping from type to constraint text. It does not show that the translator calls the helper for each column of a CREATE TABLE, that the suffix lands right after the type, or that the column name is written into the CHECK the way a real statement spells it.

The statement-translation test already has the shape I want. Each row gives an input statement and an expected output, and an empty expected string means the statement passes through unchanged, as in the "Everything else passes unchanged" rows. The ALTER TABLE ADD rows next to them already show MEMO getting COLLATE NOCASE. So I am moving the twelve type cases into that table as one-column CREATE TABLE statements on a table t with a column a. The expectations become whole statements: "CREATE TABLE t (a CHAR(100))" turns into "CREATE TABLE t (a CHAR(100) COLLATE NOCASE CHECK(length(a) <= 100))", and DOUBLE gets an empty expectation because nothing is added.

I could keep the direct helper test and add only a few CREATE TABLE rows. That leaves two lists of the same cases that can drift apart, and it ties the tests to the helper's exact signature, including the idea that a caller passes an already-quoted name. Running every case through the translator tests the same mapping along with how it is placed. Once nothing in the tests depends on the helper, it can probably be narrowed or made internal, but callers outside this file still need a look before that. A test file for the upgrade code is being tidied the same way, with the backup-path rows folded into one path-text table next to the caption rows, so this matches that direction.

The edge cases carry over unchanged. "char ( 7 )" checks that the lowercase spelling and the spaces inside the parentheses survive as written, and that the width 7 is still read. Plain CHAR with no width must get the default limit of 255. MEMO and unsized TEXT get only the collation. BYTE gets 0 to 255, SMALLINT −32768 to 32767, LONG −2147483648 to 2147483647, and DATE gets "a IS NULL OR a IS date(a)". One thing changes: the name inside the checks is now the bare a taken from the statement, not "[Name]". That tests how the translator itself passes the column name, which is the part that matters.

Little else has to move. The columnConstraints pair goes, and the rows go into the existing data function just before the pass-through rows, so the order of groups still reads well. The RebuildTableSql checks just before the removed pair stay as they are. I should confirm that the translate test builds its QCOMPARE from the same two columns, so the new rows need no new plumbing.

What the tests should pin down is the full output statement for every type. That means the constraint goes after the type and before the closing parenthesis, the original spelling and spacing of the type are kept, and the width is copied exactly into the length check. A type that gets no constraint must leave the statement untouched.